Several test files have fallen out of line with the project's formatting conventions. Include lists are not in alphabetical order, with the Application header sitting after the URLSchemeHandlers header, for example. Some member initializers and lambda-bearing brace initializers also run past the column limit. The ordering and wrapping should be brought back to what the formatter expects, with no change in behaviour. That keeps the formatting check quiet and future changes to these files readable.

In this test fixture, "ui/hosts/Application.h" is included after "ui/hosts/URLSchemeHandlers.h", which breaks the alphabetical include order the rest of the block follows. Two declarations are also too long for the column limit. One is the RecordingURLOpener shared_ptr member with its make_shared initializer on the same line. The other is the ScopedReplacement for the URLSchemeHandlers lookup slot, where the slot and the lambda share one line. The same problems appear in the sibling test files: the CanOpenURL tests, the testsupport harness, the app-level scenario test, and the document and share-sheet tests. This is most likely drift from edits made without running the formatter. The fix belongs in all of them together, so that a formatting check passes across the tree.

I am doing what clang-format would do rather than inventing my own layout. The Application include moves into sorted position. Each initializer breaks after the `=`. In the brace initializers, the slot argument and the lambda go on separate lines. Only whitespace and include order change. Reordering includes could in principle expose a missing transitive include, but the set of headers stays the same and each stays in the same block, so building the tests is enough to confirm it. No new test is needed, since behaviour is unchanged. The existing suites should pass exactly as before.